The reference planes that this program builds from the video-range test picture come from a small integer helper. Its rounding arithmetic is hard to check against the stated definition of the expansion: luma (v − 16) × 255 / 219, and chroma 128 + (v − 128) × 255 / 224, each rounded to the nearest level and held within 0..255. I want the expected full-range levels to follow that definition plainly, so anyone can see that the reference is right. The result should be the same mapping for every level 0..255, including levels outside video range, with no per-sample division.

Today `makePicture` fills `lumaPlane`, `cbPlane` and `crPlane` by calling `expand` once per sample. For luma it passes low 16, span 219 and centre 0. For chroma it passes low 128, span 224 and centre 128. `expand` multiplies the distance by 255 and rounds with integer expressions: `(2n + span) / (2span)` for a non-negative distance, and a negated form of that for a negative one. Then it adds the centre and clamps. That is probably correct. But a reader has to work through the sign cases to convince themselves of it, and those cases are exactly where the hard levels sit. Chroma 16 and 240 land on exactly −127.5 and +127.5.

Only 256 input levels exist, so I would rather state the definition once, in floating point, and tabulate it. I fill a two-row table, one row for luma and one for chroma. Each entry is `std::round` of the scaled distance, with chroma re-centred on 128, then `std::clamp`ed to 0..255. `std::round` rounds half away from zero, which is the rounding I want for both signs. Chroma 16 therefore comes to 0 and chroma 240 to 255 after the clamp. Luma below 16 and above 235 is held at 0 and 255. A lookup also takes the multiply and division out of the per-pixel loops.

I keep `expand` as a helper only if something still uses it. Here nothing does, so it goes. The table has to be filled before the plane loops run, so `makeRangeTables` is called near the top of the plane building in `makePicture`. I need `<cmath>` for `std::round` and `<algorithm>` for `std::clamp`. The chroma indices into the packed line (offsets 1 and 3 within each group of four bytes) and the row padding logic stay as they are.

A check should pin down the values at the boundaries and the midpoints: luma 16 to 0, 235 to 255, and 0 and 255 held; chroma 128 to 128, 16 to 0, and 240 to 255. A few levels in between, such as luma 60 and chroma 70 or 200, should match the hand-worked values within one level. I expect these to equal what the old helper gave. Any difference would most likely show up at the half-level chroma points.